The WebClients tests only pass on Linux. They hard-code forward slashes where the library builds file paths, and they hard-code the Linux default program path for SORVEDALE. On a Windows build the library joins paths with its own delimiter and uses the Windows defaults, so these tests fail even though the library behaves correctly. The tests should check the same things on both platforms. Paths that the library builds for files on disk should be expected with the platform's delimiter. URLs and any settings the test supplies itself should still be expected verbatim.

Right now the test file assumes a Linux build. IniPath() finds the settings file by taking everything after the last '/' in GetModuleIniName(), and on Windows that name probably uses backslashes. The settings test expects SvdExePathName to equal "/opt/SORVEDALE/SORVEDALE", both in memory and in the saved ini text. AddressesAndImageNames expects ImageDir() and ImagePath() to contain literal slashes after the subfolder. The header now picks DefaultSvdExePathName per platform, so on Windows it is a "C:\\Program Files\\SORVEDALE\\SORVEDALE.exe" style path, and the library puts PathDelim between the subfolder and the file name.

The smallest correct fix is to make the tests ask the library's own vocabulary instead of spelling out Linux values. IniPath() should split on PathDelim. The settings test should compare against DefaultSvdExePathName and build the expected ini text from it. I won't write a second Windows string into the test, because it would only duplicate the header and drift from it. For the image paths I'll build a one-character string from PathDelim and put it exactly where the library adds a delimiter.

The edge cases decide where that string goes. "/var/www/html/" is the HtmlRootDir the test sets itself, so its slashes stay as they are. Only the delimiter the library appends after SvdSubDir changes. The "/srv/root" plus "img" case must still show that no delimiter goes between HtmlRootDir and SvdSubDir: the "/srv/rootimg" glue stays, and the platform delimiter follows it. ImageURL() builds a URL, so it keeps forward slashes on every platform and its expectations stay unchanged. The HtmlRootDir expectation in the settings test, svdtest::TestDir() + "/html/", comes from the ini the fixture writes, so I'll leave it alone.

Other files need the same treatment. The page tests need the same D string for the temporary files and image paths. The gateway tests need the library file name with the platform extension. The PipePeer helper's WriteModuleIni has the same rfind('/') problem. POSIX-only headers need guarding there. On Linux the tests should keep checking exactly what they check today, since the new expressions reduce to the old strings there. On Windows they should pin down the backslash delimiter and the Windows default program path.